The logger simulator's state file lists the logger's settings as "key=value" lines, so a script can diff two loggers. It cannot tell whether a run only read settings or also sent requests that change them. When two state files match, it is unclear whether nothing was written or the writes happened to leave the same values. I want the state file to also record how many requests the simulated logger has received that change a setting. The help text should describe this new entry alongside the others.

Today the state file is written by WriteState, which takes the state file path, the LoggerIdentity and the LoggerSettings. It emits one line per setting, including a "device" line for each registered device. It is called from a zero-delay timer after each datagramReceived, so it runs once the request has been handled. It only sees the resulting settings, never the requests that produced them, so it has nothing to count writes from.

The endpoint seems to keep the requests it has received, reachable through requests(), which I take to give payload strings. So I pass the LoggerSim endpoint to WriteState in place of the identity. I get the identity from endpoint.identity() inside, and the one caller changes to match. A write request is classed by its first two characters against a fixed set of codes: EW, R4, GW, RW, AW, PW, PC, CW, QW, DA, DE and SW. Every other code counts as a read. I keep this set in a small IsWriteRequest predicate and count with std::ranges::count_if. The result goes out as a "writes" line after the device lines. I could add a counter that increments in the datagramReceived handler, but that duplicates state the endpoint already holds. It would also need classifying at a different point from where the file is written.

I need to check that requests() really holds std::string payloads and keeps every request, not just the latest one. Otherwise the count is wrong. A payload shorter than two characters is fine, because substr(0, 2) just returns the shorter string, which matches no code. The set's contains needs C++20, and the ranges count does too. I add the algorithm, set and string headers. The help text gains a sentence naming "writes".

A test should drive a simulator with a state file and check a few things. After only read requests, "writes" should be 0. After a settings-changing request such as a network write, it should go up by one. A request that is not in the set should not change the count. The line should follow the device lines so existing diffs stay stable.